Formulas that are deeply nested, such as long runs of parentheses, unary operators or chained operators, can make the formula parser and the destruction of the resulting tree recurse without limit and crash the program. Such input should be rejected with a clear "too deeply nested" error that reports the line and column.

Today the parser is recursive descent. `expresion` calls `disyuncion`, which calls `conjuncion`, and so on down the rules. Nodes are built by a free `nodo` helper in the anonymous namespace that knows nothing about depth. Freeing a `Formula` shared_ptr tree also recurses, one destructor call per level. A hostile or accidental formula can therefore exhaust the stack twice, once while parsing and once while freeing. Iterative chains, such as a left-associative binary loop, build deep trees without deep recursion in the parser. A recursion counter alone is not enough for those.

I guard both ways. A `Nivel` RAII guard increments `nivel_` on entry to a rule and throws once it passes `kProfundidadMaximaFormula`. It undoes its own increment before throwing. A member template `nodo` records each node's `profundidad` and refuses any node that exceeds the limit. Because it is a member, it has access to `origen_` for the error. All call sites, including `analizarAsignacion`, must switch to `p.nodo`. On the other side, `NodoFormula`'s destructor frees the tree iteratively. Tests should pin down the limit exactly: depth at the limit parses, one more fails with the message and position. They should cover deep parentheses, deep unary chains and long binary chains, and destroy a deep tree without a crash.